Opening a project with many files is slow, because every file tab builds its full editor pane as soon as it is loaded. A pane family should accept a file's contents and count that element as present right away, but build its widget only when something asks for it or later in the background, so that opening stays fast and nothing visible to callers changes.

Today a PaneFamily element exists only once its RichTextPane widget has been made, so loading many files means building every widget up front. I want a way to hand the family an index and the text, mark the index as existing at once, and defer construction. Callers that need the pane use at(), which must build it on demand. Anything not asked for gets built later from the event loop. The onCreated callback has to fire at whichever of those two moments comes first, and only once per element. I also need a query that reports whether a widget has been made without building it, so madeAt() should return null until then. This fits with the pane's own lazy loading of hidden content, and with the tab strip being hidden while it fills.

The test should pin down several things. After loading, exists() and indices() report both elements. madeAt(3) is null before anything asks for it. Calling at(3) builds a hidden pane whose LF text comes back as CR LF. onCreated has seen only 3 at that point. After a short wait, 4 has been made in the background, and its RTF content reads back as plain text.